The rule that only the first 2000 lines of the reg/flight correction list are examined is tested by a one-off test. It builds a 2001-line list, checks that nothing is corrected, then drops a line and only checks that the "corrected" flag flips. It never checks what the message looks like on either side of the limit. I want both sides of the boundary covered as ordinary cases in the existing correction table, with full expected results: the rewritten flight and registration and the kind of correction made. That way a regression at the limit shows up the same way as any other failing case.

Today the limit is covered by OnlyTheFirst2000LinesAreExamined. It fills RegFlightLines with 1999 "!comment" lines, then adds ";;LH;5X" and ";;UP;5X", and runs CorrectRegFlight on a canonical message with flight UP6567. It expects RegFlightCorrected to be false. It then erases the first line, so the matching line becomes the 2000th, and expects the flag to be true. The test mutates one Station in place and asserts only the boolean. It never checks whether the flight in CurrentMessage actually became 5X6567, or that the registration stayed .N923UP.

The CorrectRegFlightTable parameterized suite already checks all of that for every CorrectCase: input lines, original flight and registration, the expected flight and registration after correction, and a final field that probably names which correction happened ("", "flight", "reg flight"). Moving the boundary into that table gives it the same thorough checks and removes the ad hoc test. The catch is that the lines field is a literal vector, and writing 2000 entries inline is not practical. So I'll add a small helper near kContent. It takes a count and a final line, and returns that many "!comment" lines, then ";;LH;5X" (a line that matches nothing for UP6567), then the final line. The LH line keeps the shape of the old test and shows that a non-matching data line just before the limit doesn't end the search.

The two cases pin the exact edge. With 1998 comments the ";;UP;5X" line is line 2000. It must be examined, giving flight 5X6567 with .N923UP unchanged and kind "flight". With 1999 comments it is line 2001. It must be ignored, so the message keeps UP6567 and the kind is empty. Using the off-by-one pair rather than values far apart is what catches a "<" versus "<=" mistake in the loop bound.

Once the standalone test is gone, the closing EXPECT_TRUE(s.RegFlightCorrected) of MessageWithoutFlightLineOnlyGetsRegistrationChanges simply ends that test. Nothing in CorrectRegFlight itself needs to change. The table row "noLines" needs a trailing comma now that cases follow it, and I'll add a short comment that only the first 2000 lines are examined.